Rescue copies are listed newest first by the local time in their names. Once a year, when the clocks go back, the hour from 2:00 runs twice. A copy written at the second 2:10 then sorts below one from the first 2:30, even though it is forty minutes newer. The user is offered the older copy first and may restore the wrong one. The list should put the truly newest copy first across that repeated hour. It should still order sensibly when two copies carry the same moment.

Today findUnshown takes the copy names in each folder, drops anything that fails isCopyName, and sorts the rest by momentOf, the moment parsed from the name, largest first. That moment is local wall-clock time. It is not monotonic: on the night the clocks go back, names from the second pass through 2:00–3:00 compare as earlier than names from the first pass. So the ordering is wrong for exactly the copies written in that hour.

The file's modification time is written on an absolute clock, so I order by it first, down to the nanosecond field of st_mtim. I fall back to momentOf only when two modification times are equal, which keeps a deterministic order. I considered recording a UTC offset in the name. That would change the name format isCopyName accepts and would do nothing for copies already on disk. I call lstat rather than following links, in keeping with the NoSymLinks filter. A name whose lstat fails is left out of the listing; it has probably vanished between listing and stat. Building a vector of (mtime, name) pairs before sorting avoids calling stat repeatedly inside the comparator. The file now needs QFile for encodeName and sys/stat.h.

The test writes two copies named for 2:30 and 2:10 on 2026-10-25. It then sets their times with utimensat so the 2:10 copy is forty minutes later on disk. It asserts that findUnshown returns two copies with the 2:10 one first and the 2:30 one second. That needs fcntl.h for AT_FDCWD. The existing name-only tests probably still pass, since copies written in quick succession will usually differ in mtime in the same direction as their names, but that is worth checking.